A network share that no drive letter stands for can't be catalogued cleanly today. Pointing the program at such a path fails because no drive holds it. Even if it got through, the report would be named after the first character of the drive text, e.g. "m" for "music: [\\nas\music]". I want such shares to work as drives of their own. Their reports should carry the share's name, so that different shares don't collide on one file.

Today OpenReport builds "<machineName>-<letter>.csv" from the first UTF-8 character of driveText. That is fine for "C:" but wrong once the drive list can hold a network share. On the drive-selector side, setDrive is about to give a path no mount point covers a drive of its own, with the path's root at the end of the list. It will throw only when the path has no root. The text for such an entry looks like "music: [\\nas\music]". So the part of driveText that identifies the drive is everything before the first colon, not its first character. For an ordinary letter drive that is still just the letter.

I'll take the text before the colon when the first colon is past position 0. Otherwise I fall back to the first character, so odd texts keep working. The header comment on OpenReport needs rewording to describe the drive as the text before the colon, either a letter or a share's name.

The existing refusal of names that can't stay one file in the current folder probably needs a look now that more text feeds the name. fullFolderPath also goes away, since drive resolution moves to the selector.

Tests should pin down three things: "C:" still gives "-C.csv", a share text gives "-music.csv", and a text with no colon or a leading colon gives its first character.